The result area's right-click menu lets people copy the encounter, but there is no way to keep it as a file that looks like the printout. Users without a printer, or who want to share a result, need a "Save as PDF…" entry in that same menu. It should appear greyed out until there is a result that can be printed. When enabled, it should ask for a file name with a PDF filter, add ".pdf" if the name has no extension, and write the same pages that Print Encounter produces. If saving fails, the user should get a warning and any earlier file should be left as it was.

Today the context menu on the result text holds the standard edit entries, with "copy-encounter" last. The form test relies on that order: it picks the copy action with constLast. Once a PDF entry sits after it, constLast returns the wrong action. I am switching that lookup to findChild by object name, and the expected entry list gains "save-as-pdf" at the end. Looking entries up by name instead of position also keeps the test stable if the order changes again.

I am building the save on the encounter saver, not as a new path in the form. The saver already has an injectable file-name source and warning hook, plus the handling for existing files and failed writes. A SaveAsPdf method can reuse all of that, offer "PDF files (*.pdf)" as the filter, and lay out the pages the way the printer does. That way the PDF and the paper printout cannot drift apart. The form only has to reach its saver, which it exposes through Saver(), so the test can inject the file-name source. The menu entry's enabled state has to follow whether a result can be printed.

The saver tests cover the edge cases. A name without an extension gets ".pdf" added. An old PDF is overwritten on success. When a size limit makes the write fail, there is one warning starting "Save as PDF: The encounter could not be saved to" and the old bytes are unchanged. A missing folder writes nothing. A successful save has to read back as the same lines the printout shows. In the form, the test should check the entry's text "Save as PDF…", that it is disabled before a rumor result and enabled after one, that the filter is asked for, and that the file begins with "%PDF-".